When random numbering uses the roman numeral format with a wide digit count, two files can end up with the same numeral, because roman numerals start repeating from 100000. Every file's random roman number should stay unique, so no draw may reach that range.

Right now `randomisedNumber` asks `UniqueRandomNumberGenerator::number` for a value in 0 up to `maxValue(digits, base, needed)`. For letters and roman numerals it then adds 1. The generator keeps the numbers unique, but the roman formatter repeats from 100000 on. So two distinct numbers at or above that point can print as the same numeral, and any width above five decimal digits can collide. Lowering `digits` for roman would not be enough, because `maxValue` widens the range on its own so the needed count fits. The cap therefore has to apply after that.

I am adding an optional `limit` argument to `number`, which takes the smaller of `maxValue` and `limit`. It defaults to the largest qint64, so calls that leave it out draw as before. For roman I pass 99998, so the value after the +1 stays at or below 99999. Capping inside the generator means uniqueness is checked against the real range. What still needs a look is how `uniqueRandomInt` behaves if there are more files than 99999 under the cap. Tests should check that roman with many digits never goes above 99999, that the numerals stay distinct, and that other formats are unchanged.